The delivery receiver interface has changed: instead of a loose set of callbacks and string-keyed status maps, a delivery now sends one typed report for each event. The test receiver in this file still overrides the old callbacks, so it no longer compiles against the interface. It has to accept the new reports. The existing checks must keep reading the same event notes, status records, listing errors, date-folder path and final name, so they keep verifying what they verify today: which reports come, in what order, and on which thread.

Today TestReceiver overrides readTransferProgress, which takes a QVariantMap. It notes "status:" plus the type and, for updates, the field. It appends the map to statuses and calls onStatus. It also overrides transferIsListingDirectory, which notes "listing:" plus the report's type and collects the "error" text into listingErrors. The remaining overrides, transferDidStart, setDateFolderPath, setFinalName, setDownloadURLInItemDict and transferDidFailUnexpectedly, each note one event. Now that the interface delivers a single pv::TransferReport variant and those methods are gone, all of these overrides stop compiling. Only cancelProcess survives unchanged.

I could rewrite every check to work on the variants directly. That would mean touching each test and weakening what they compare against. Instead I'll have receive() turn each report back into the exact notes and records the checks already read. ListingStarted, CreatingFolders and ListingEnded become "listing:startListing", "listing:creatingDir" and "listing:endListing". DateFolderTrouble becomes "listing:error" and puts its text into listingErrors. DateFolderPath and FinalName note the value and store it as they did before. TargetFixed becomes "downloadURL", Started becomes "start", and FailedUnexpectedly becomes "unexpected". The map-shaped reports are rebuilt with their old keys. CurrentItem becomes an update on statusField with isUploadingFolderContents set true, plus itemInfo and isFolder. Progress becomes "progr". Amounts becomes an update on status2Field carrying the size, speed and time texts and the folderContents flag. Succeeded becomes "success", and Failed becomes "error" with error and errorInfo. The old body of readTransferProgress moves into a private status() helper, so statusesOf and the onStatus hook work unchanged.

A few details matter. The FailedUnexpectedly message is ignored, just as the old string argument was. DateFolderTrouble's text is described as the complete error text, and it lands in listingErrors as the old "error" value did. I'll verify that against the assertions on listingErrors. Every path has to go through note(), because note() is what sets offMainThread. If one branch skipped it, a report arriving on the wrong thread could go undetected. The chain of holds_alternative and get_if checks must cover all fourteen alternatives. A missing one would just do nothing silently, so I'll count them against the variant.

Other things move with this. The transfer now uses a QThread with queued calls in place of the mutex and condition variable. Its destructor pumps posted meta-calls while it waits for the worker. The worker also waits on every report except the final one. The controller gains its own visitor for the same reports.

The tests should pin down a few things: the order of notes for a plain delivery and for a folder delivery, that no report arrives off the main thread, and that the final report comes exactly once. It would also be good to check that destroying the transfer from inside onStatus for the final report still joins cleanly. Destroying it mid-delivery should still shut down without hanging, because the worker can be blocked on a queued report.